While a page's Read or Send job waits or runs on the background thread, the page stays usable. Leaving the characteristics curve grid, or showing the page again, can write half-edited grid values into the curve that the read is about to replace. The page should be locked while its job is pending and unlocked afterwards, so that it then shows the curve the device returned.

Today postOnClick takes a ThreadCommands reference and posts the job under a key, with nothing to say which page the job belongs to. As a result the page cannot know that one of its own jobs is pending. Handlers such as StringGridCurveExit and ComboBoxCharacterChange still fire, and they copy the grid into CustomCurve while the read is waiting to overwrite it. Instead of threading another parameter through every caller, I am passing the PageContext, which already carries core, binder and paths. It now also gets a page name, and postOnClick hands that name to commands.post. The forward declaration changes from ThreadCommands to PageContext.

On the page side, a busy helper disables the page while its jobs are queued or running, and wraps the handlers so that none runs during that time. Every PageContext construction needs the name, including the test fixtures. The test should click Read before the thread starts and check that the page is disabled. Changing the grid cell, then hiding and showing the page, must leave CustomCurve unchanged. After the thread starts, the page should be enabled again and show the device's three points.